The viewer code in the reference host keeps its own handles in private stores: a deque of viewport handles, a per-viewport pointer, and a map of merged-selection nodes that is freed whenever the UI resets. A pointer the host handed out can then dangle. Kept handles should follow one shared rule and stay valid.

Right now the viewer keeps long-lived handles in several ad hoc ways. `theKeptViewports` is a never-freed deque. `ViewportState::kept` caches a viewport handle. `theKeptNodes` maps weak scene nodes to `KOM_Node` handles, and `resetUi` clears that map through `forgetKeptSelections`. That clearing breaks the stated intent that "a handle outlives its node". A caller still holding the result of `mergedNode` from before a reset would be left with a freed pointer. The viewer also has its own `liveNode` check with a fixed message.

I'll move all of this into the shared kept-handle code in `host/kept.h`. Merged nodes will come from `NodeHandle::keptFor`, which should give one handle per node that is never freed. Viewport handles probably move there too. With that, `ViewportState::kept`, `forgetKeptSelections` and its call in `resetUi` go away. The viewer's node check becomes `selectedNode`, which calls a shared `liveNode` and passes its own message. A test should get a merged node, reset the UI, and then check that the old handle is still the same pointer and reports a deleted node rather than crashing.